Databases written by earlier releases keep, as their password-verification record in the options row, the very text that serves as the key for their items. New and converted databases no longer do this, but existing current-format files keep the old record indefinitely. Opening such a database with the right master password should replace that record, so the file stops holding its items' key, without changing the key or breaking later logons.

When OpenDatabase opens a file at or above kFirstCurrentCipherVersion, it sets FDbKeyStr from MakeDbKey(password) and runs UpgradeDatabase. It never revisits DLLSTRING, which readOptions has already read into options.dllString. Creation and the conversion from the legacy cipher now write MakeVerificationRecord, a randomly seeded record that differs from the key. A file created earlier in the current format therefore still stores FDbKeyStr itself. The simplest marker for such a file is that the stored record equals FDbKeyStr exactly. I compare against it and rewrite only on a match, so a file that already has a random-seeded record is left untouched and does not churn on every logon. I do this after UpgradeDatabase and only when options.version is at most kCurrentSchemaVersion. A file from a newer release stays exactly as it is. The legacy branch needs nothing, since its conversion already writes the new record.

The rewrite is a plain update of OPTIONS through a DbStatement on MainConnection, then commitRetaining, which keeps the connection usable. The test should plant the key as the record in a freshly created file and reopen it. GetDbKey must be unchanged. A second reopen must still succeed, and the stored record must now differ from the key while still passing CheckDecryptText under the password.